Typed numbers that get formatted for display (the locale-aware rendering of a plain digit string) build a fresh ICU number formatter on every call. That is the same cost the money formatting already avoids by keeping its formatters per thread. Where many numbers are shown, this is wasted work. Number display should get the same reuse that money display has, with identical output. The small ICU-to-Qt string conversion is also written out twice, once in money and once in number formatting, and it should live in one place.

Right now `moneyText` caches through a file-local `moneyFormatter`. It keeps a thread_local vector of entries keyed by locale name and currency code, and each entry holds a `LocalizedNumberFormatter`. On a miss it builds a `CurrencyUnit` and returns null if ICU rejects the code. It clears the whole vector once 8 entries are held, and then appends the new one. `numberText` in the typed-number code gets nothing like this. It calls `NumberFormatter::withLocale(...).precision(Precision::unlimited())` every time. The comment on the money cache explains why that matters: building a formatter costs far more than using one, and ICU compiles a formatter that has been kept after a few uses. Both files also carry the same one-line conversion from `UnicodeString` to `QString`.

The obvious shortcut is to copy the thread_local vector into the number code. I'd rather lift it into a small shared ICU helper, `icutext::keptFormatter`. It is keyed by a locale name plus an extra key, and it takes a builder that receives the `icu::Locale` and that extra key and returns an optional formatter. Money passes the currency code as the key and keeps the `CurrencyUnit` failure path by returning `std::nullopt`. Numbers pass an empty key and always return a formatter. The builder must not capture per-call state that the key misses. Money's builder takes the currency from its own parameter, and the number builder captures nothing. Two callers sharing one cache means their entries share the size limit. I still need to check that the helper keys entries so that a money formatter and a number formatter for the same locale never collide. An empty key versus a currency code should keep them apart. `fromIcu` moves into the same helper, and both callers use it.

On edge cases: a null return must still map to each caller's fallback. Money keeps its fallback of `$` followed by an em dash. For numbers, the null check is new, and the only sensible fallback is to return the plain input, which matches its other failure paths. A cache clear while someone still holds a pointer is harmless as long as the pointer is used right away within the same call on the same thread, which both callers do. Any other code that builds ICU formatters per call probably deserves a look later.

Tests should pin down that the output doesn't change. Numbers with many decimal places should show every digit under unlimited precision, across several locales. Repeated calls with alternating locales and currencies should give consistent text, and calls after the keep limit is passed should too. An invalid currency should still yield the fallback, and an empty currency should still default to USD.